The render command always draws each part map's footprint as seen from the top. That is fine for top-side parts, but for parts mounted on the underside, or for someone probing the board from below, the mirrored view is the one that matches what they see. Rendering should offer an opt-in view from below, in both the HTML page and the per-part SVG output. The default should stay the top view.

Today main wires the "render" subcommand with a FILE option, a required -o/--output, and a --svg flag. It calls RenderCommand::run(file, second, svg), so nothing lets the user choose the viewing side. The help text says plainly that footprints are drawn "seen from the top". I want a bottom view that the user asks for per invocation. A boolean flag is the natural fit: it follows how --svg and --json are already declared with add_flag, and it keeps the top view as the default. I'll add a local `bottom` next to the other flag variables and register "--bottom" on renderCommand. I'll update the description to mention it, and pass the value through as a fourth argument to RenderCommand::run.

RenderCommand::run's signature and its drawing code need to change to take that argument. The view should probably be mirrored horizontally so pin 1 lands where it would when the board is flipped, and that mirroring has to apply to the HTML path and the SVG path alike. Labels should stay readable rather than mirrored, though that still needs a look in the renderer. A test should check that a known asymmetric footprint places its pins at mirrored x positions with --bottom, that y is unchanged, and that output without the flag stays as it is today.